Today the payout dialog writes whatever amount is entered, checked only against the unpaid rest offered when it opened. If another computer pays the same employee in between, or the list shows a stale rest, the amount goes in anyway and the period can be overpaid. The write should go ahead only while the stored rest still equals the one offered. Otherwise nothing is written, and the caller learns the stored rest so it can warn the user and re-list. On success the caller should get back what was written.

Right now the dialog's OK handler checks the amount against the offered unpaid text and then calls insertPayout unconditionally. OpenPayOutRec only returns a bool, PayoutSaved. The salary window therefore cannot tell "cancelled" from "refused because the rest changed". It also cannot learn what was actually written, for example to show the new rest when re-reading the list fails. I'll have the OK handler call a write that re-checks the stored rest against LB_Total's text. On refusal the dialog keeps that stored rest and rejects. On success it keeps the written PayoutRecord.

The dialog then exposes Written and an optional StoredUnpaid. OpenPayOutRec returns a small struct with an optional written record and an optional storedUnpaid, in place of the bool. A second flag would not carry the values the caller needs. The salary window's TB_PayOutClick has to change to warn with the stored rest and re-list in that case. Tests should pin down that a payout made meanwhile writes nothing and hands back the stored rest. That includes an amount still payable under the new rest but different from what was offered, and a rest of zero. The normal case should still save.